The simulator's session source file uses a different layout from the rest of the project. Function definitions open their brace on a line of their own, and some long expressions are wrapped by hand in ways the project's formatter would not produce. Newer files, including the test code, already put the brace on the signature line and wrap only at the project's line limit. That leaves diffs noisy and reviews distracted by whitespace. This file, along with its neighbours, should follow the one house style so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Right now every function definition in this file puts its opening brace alone on the next line. That includes the helpers in the anonymous namespace (sequenceLength, padded, printableCommand), the free function takeRequest, and the SimulatorSession members: readInput, serve, login, sendImage, dripNext, finishUpload, reply and log. The constructor is written the same way. Its m_peer initializer also breaks QStringLiteral("%1:%2") and its two chained .arg calls over three lines. That reads as hand-wrapping rather than anything the formatter would choose.

The need is consistency, not a bug. Other parts of the project already attach the brace to the signature: the new text-export test writes `QByteArray readFile(const QString &path) {` and `class TestTextExport : public QObject {`, and the import tests do the same. So the two styles coexist, and anyone who runs the formatter on this file gets a large whitespace-only diff mixed into their real change. I want the whole tree to match one configuration. Then a formatting run is a no-op and later diffs show only real edits.

I won't fix each spot by hand. I'll apply the formatter with the project settings, which attach function braces and wrap at one column limit, probably 100 given where other lines break. That yields the exact layout the tool will keep producing. For the m_peer initializer, the formatter puts the whole QStringLiteral(...).arg(...).arg(...) chain on one continuation line after `m_peer(`, followed by the constructor's opening brace. sendImage's signature still needs two lines, so its parameter list stays wrapped, and only the brace moves up onto the `const QString &what)` line. Bodies, the comments above the helpers, and the namespace layout keep their current shape, since they already conform.

The main risk is changing something besides whitespace by accident. Nothing in the logic should move: the lead-byte masks in sequenceLength, the padding to link::kReplyLength, the character loop in takeRequest, the scenario switches in login and sendImage, the timer handling in dripNext, and the UploadRefused check in finishUpload all stay as they are. I'll keep this purely mechanical and check that a whitespace-insensitive comparison of the file shows no difference at all.

The same pass belongs on the sibling files so the tree converges in one step. The datalogger and configuration loading file gets the same brace treatment, plus rewrapping of the std::clamp call in preamble and a long warning QStringLiteral. The test sources get some of their long QCOMPARE and QTest::newRow expressions reflowed. Any new files, such as the text export test, should already be written in this style. Whether a formatter configuration and any CI check exist or need adjusting still needs a look, so that the style actually holds.

No new test is warranted, since behaviour does not change. The existing simulator, export and import tests should pass unchanged; that confirms the reformat did not disturb semantics. The useful additional check is that running the formatter a second time over these files produces no changes. That pins down that the committed layout is the formatter's own output, not an approximation of it.